V4l2Stream undoes a started stream in three places: when STREAMON or the wake eventfd fails in start(), when the capture thread cannot be created, and in stop(). Each copy does slightly different work, and the first one never turns streaming off. Every path that abandons or ends a stream should leave the device, the wake descriptor and the mapped buffers in the same state, so later fixes cannot miss one of the paths.

Today start() creates the wake eventfd and issues VIDIOC_STREAMON. If either fails, it closes the eventfd if it was opened, resets wakeFd_ and calls releaseBuffers(), but never sends VIDIOC_STREAMOFF. If std::thread throws std::system_error, it sends STREAMOFF, closes wakeFd_ and releases the buffers. stop() wakes the loop, joins the thread, then does the same close, STREAMOFF and release. The steps are the same idea written three times, and the first copy already differs from the others. I want one private member, declared in the header with a comment that it undoes whatever part of start() was done, and I want all three paths to call it. It has to cope with partial setup. It checks wakeFd_ against -1 before closing, because eventfd may be the step that failed. It always issues STREAMOFF and ignores the result. When STREAMON never succeeded, that call probably just fails or does nothing, and it is simpler than tracking how far start() got.

The order inside the helper should close the eventfd first and then stop streaming. That matches what stop() already does after the join. The helper should run only after the thread is gone, or when no thread was created. A test should fail STREAMON and then the eventfd, and check that wakeFd_ is -1, that STREAMOFF is attempted, that the buffers are released and that the stream is not marked streaming. A normal start and stop should still tear down the same way.